The "数据导出" progress window that appears during a data export opens on top of the export dialog, and both have the same face. Where the desktop draws no window border, the progress window blends into the dialog underneath and reads as part of it. The progress window should stand out as a separate window with a visible edge of its own. Its size, text and progress bar should stay as they are.

Today `ExportProgress` builds `m_window` as a fixed 300 by 80 window. The label "正在导出数据，请稍候..." and the `m_bar` progress bar go straight into a `QVBoxLayout` on that window. Nothing in the window draws an outline, so any visible edge comes from the window manager's decoration alone. Where the desktop draws no decoration, the progress window looks like a patch of the export dialog it covers. I could try to bring back the system frame through window flags. But that still depends on the desktop, and the desktop is exactly what fails here.

What I'll do instead is draw the border myself. I'll put a `QFrame` with `QFrame::Box | QFrame::Plain` inside the window and move the label and bar into a layout on that frame. The outer layout gets zero contents margins so the box runs right to the window's edge. The title, font, fixed size, range, format and the `processEvents` call stay unchanged. One thing to watch is that the frame's line width and the inner layout's default margins eat into the fixed 80-pixel height. The bar and label still need to fit without clipping, and I should check that by eye on a borderless desktop. A test can check that the label and the "Gauge" bar are children of a boxed frame that fills the window.